The code has more than one way of waiting for a few milliseconds. The Samba command code has its own sleep helper, and the Windows serial port calls Sleep directly with a DWORD constant. These waits should share one delay routine, so that how they behave and what type their durations take stay the same everywhere.

Today the Samba code defines a file-local pause(int) in its anonymous namespace, built on std::this_thread::sleep_for, and calls it in init() after opening the port (kOpenPauseMs) and in reset() after the AIRCR write (kResetPauseMs). Separately, WinSerialPort::flush() calls the Win32 Sleep with kFlushPauseMs, a DWORD. Because each spot does its own thing, the same idea is written twice with different APIs and types. I'll move the delay into one shared header with a single pauseMs(int) and have both places include it. The local pause and the chrono/thread includes then go away from the Samba file, and kFlushPauseMs becomes an int to match the parameter.

I prefer this to copying the local helper into the Windows file, because that would just add a third copy. The durations and the call sites stay exactly the same, so behaviour should not change. I still need to check whether any POSIX port or other code has its own sleep that should move to the helper as well. A test can only really confirm that pauseMs waits at least the requested time and that init and reset still run without errors.